The ribbon persistence tests have two pairs of helpers that do exactly the same thing. One pair saves and loads a ribbon's state through an archive. The other pair, lower in the file, does the same for the bar manager. The only difference is the type of the pointer they take. This duplication makes the file longer than it needs to be. It also makes it easy for the two paths to drift apart if the archive exchange ever changes. A single save/load pair that works for both ribbons and managers is wanted, with every test behaving as before.

The file has a Save/Load pair near the top that takes a CZMRRibbonBar pointer. Save wraps ArchiveStreams::Store around a CZMRPropExchangeArchive and calls DoPropExchange on the ribbon. Load does the reverse through ArchiveStreams::Load. Further down, in a second anonymous namespace, SaveManager and LoadManager repeat those bodies almost word for word, but for a CZMRBarManager pointer. The RibbonInManagerState fixture uses them. The only thing each helper needs from its argument is a DoPropExchange member that takes the exchange object, and both classes provide one.

I see two ways to merge them. One is to overload Save and Load for the manager type, but that keeps two copies of the same body. The other is a common base pointer. I'm not certain the ribbon and the manager share a base class that declares DoPropExchange, and I'd rather not depend on that from a test file. A function template on the pointee type expresses exactly what the helpers rely on and nothing more. So I turn the top-level Save and Load into templates over T. I rename the parameter to a neutral pObject and add a short comment saying they handle a ribbon or a manager. Then I delete SaveManager and LoadManager, leaving BarIds and the other manager helpers in that second namespace as they are.

Every call site of the manager helpers changes to the plain names. That covers the first save and the load inside SavedChangedAndLoadedEverythingIsBack, and the nested Load(Save(m_pManager), m_pManager) round trip near its end. It also covers AStoredCustomizableRibbonBringsItsTabs. The existing ribbon-level calls stay as they are and now deduce T as CZMRRibbonBar.

There are edge cases to check. The templates live in the first anonymous namespace, which is above the second one. Both are the same unnamed namespace within this translation unit, so name lookup from the manager tests finds them. Template argument deduction from m_pManager has to yield CZMRBarManager. If m_pManager were declared as some derived type, T would be that derived type, which still works as long as DoPropExchange is reachable on it. Passing a temporary Bytes from Save straight into Load binds to the const reference, just as it did before.

While I'm in the test, I'll also add braces around the single EXPECT_EQ under if (!bCustomizable). gtest's EXPECT macros expand to statements, and an unbraced one under an if reads poorly. Braces make the intent clear without changing behaviour.

No new test is needed, because this is a pure refactor. The existing tests already pin down what matters. A saved manager, after the ribbon row, tabs, minimized state and tool bars are changed, loads back to the same ribbon bar with the program's tabs. A second save-and-load gives the same quick-access ids and bar count. A stored customizable ribbon brings back its tab captions and selection. If those tests and the ribbon-only persistence tests still pass, with the ribbon calls now going through the template, the merge is correct.